The command-line sync tool prints download failures on standard error in the built-in English text, even when the user's installation runs the window in another language. Failure messages from the tool should read exactly as the window's would. They should be in the language set by the settings store's "LangId" whenever the installation's translation tables for that language are present under the folder being kept current.

Today main resolves the destination folder to an absolute path and then installs its signal handlers. Nothing loads the literal tables, so the messages used for failures stay at their built-in texts. The window takes its translations from the installation it keeps current, which is FOLDER/Cache/translations/, and its language from the "LangId" setting. I want the tool to point the literals at that folder with SetLiteralsFolder and load the chosen language with LoadLiterals, right after dir is final.

The setting is a string and may be empty, garbage, or only partly numeric. I parse it with std::stoi and check that every character was consumed. An empty value is treated as "0". A value such as "7x" is rejected rather than quietly read as 7. std::stoi can throw, and I probably cannot be sure ReadSetting or LoadLiterals never throw either, so the whole block sits in a try that falls back to the built-in texts. A missing language must never stop a sync.

The usage text should describe this behaviour. The test should write LangId 7 to the registry and place a 7/Literals.tln table that overrides the download-failure message. It should then check that the translated message appears with the URL and that the exit status is still 6.